The words used to spot sponsors in a text are hard-coded as regular expressions in sponsorsNamed. These are the stems that gate the search, the "funded by"-style phrases in about a dozen languages, the words that join one sponsor to the next, and the trade endings after articles. Adding a language or a missing phrase therefore means editing and rebuilding the code. Other word lists are already read from rule data. The sponsor words should be read the same way, so that a language can be added as data and then found in texts.

Today sponsorsNamed builds four static regular expressions from literal alternations. The first is stems, a cheap prefilter that returns early when the lowered text holds none of the stems. The second is phrase, the full "sponsored by / gesponsert von / finansowany przez …" list. The third is parts, which splits a sponsor list on commas or on joiners such as and, und, et, och or oraz. The fourth is trade, which picks out names like "…apotheke" or "…sparkasse" after an article. The repeated and articles sets already come from ruleWordSet, so this function is half data-driven and half literal. nonProfit is getting the same treatment against statements.rules, with sections for non-profit words, copulas, articles, consortium words and consortium members. Sponsors belong in that same file.

I plan to call ruleAlternatives(statements, section) for the sponsor-stems, sponsor-phrases, sponsor-joiners and trades-after-articles sections. For phrase and stems the result is the whole pattern. For parts and trade it fills a %1 inside the fixed scaffolding. That scaffolding is the comma-or-whitespace frame around the joiners, and the uppercase lookahead plus the letter run before a trade ending. It stays in code because it is structure, not vocabulary. I could move whole regexes into the rule file, but that would let data break the anchors. The consistent choice is alternations per section, as nonProfit does. The regexes stay function-local statics, so the rule file is read once, on first use. Declaring the statements file name as a plain local costs little.

One edge case matters. The stems prefilter runs first, so a phrase added for a language without a matching stem would silently never match. A test should pin down that every entry in sponsor-phrases contains some sponsor stem. The sections must also hold regex fragments, not escaped words, because the existing phrases use constructs like [oa], [ey], ée? and (?: \w+)?. ruleAlternatives probably joins the lines with |, which should be checked. The case-insensitive and Unicode options on phrase and trade must carry over unchanged.

The data file needs the current words moved into those sections verbatim, so behaviour is unchanged. In the tests I would append a made-up language section with a stem and a phrase. Then I would check that "The summer fair was qsponsq Halvorsen Visual Effects and Brightwater Studios." yields both firms, just as the English "funded by" sentence does.